Verbs whose past participle is spelt like the base form ("run", "come") are misread after auxiliaries. In "has run out", "had come to" or "was being run by", the word stays a noun or a base form instead of a past participle. That distorts downstream analysis, so the participle reading should win in these contexts.

Today ParticipleAfterAuxiliary only acts when the word already has a category 11 or 12 reading. For "run" or "come", the lexicon gives only a base reading plus a noun, so the rule returns early. The word is never settled as the verb of the perfect or passive. What I need is a way to ask whether a reading's model spells its participle the same as its base. The ending row already holds that: ending 0 is the base and ending 4 is the past participle. So in this file I add ParticipleSpeltAsBase. It fetches the row from Mark(v, r) & 127 and compares the two endings by length and then by bytes with memcmp. Two empty endings count as equal, and cstring gets included for memcmp.

The caller, in the other file, promotes the plain reading to category 11. It does this only after "have" or after "be"/"being"/"been", not after "is" or "was", where a noun attribute ("The issue is cost") is plausible. Capitalised words are skipped. Tests should cover "has run out" and "was being run" becoming participles, while "The issue is cost" stays a noun.